When the crank angle changes, the charts window should redraw its cursors so nothing of the previous position stays on screen. The crank chart draws a vertical line with dots and the polar balance chart draws a tip. After moving them, the place where the old ones stood should show exactly the rendered chart again, to the pixel. Leftover marks would mislead anyone reading the charts, so this needs to hold reliably and be pinned by a test.

The views draw a cursor over a chart that is rendered once from SVG. Existing tests check that a cursor appears: the polar one, for example, must change pixels near the force tip compared with `rendered()`. Nothing checks the other half, that an old cursor is fully erased once `follow` moves it. A partial repaint, an update region that is too small, or antialiased edges outside the repainted rectangle could leave a ghost, and no current test would catch it. I still need to confirm how the views invalidate on `follow` before trusting the behaviour.

For the test I call `follow(start, 1.0)` and then `follow(start, 1.0 + pi)`. Half a turn later the new cursor is far from the old one, so it cannot overlap the region I inspect. A small helper grabs the view with `on_screen` and counts pixels that differ from `rendered()` in a box around a point, skipping anything outside the image. For the crank view I find the old line's x the same way the view places it. That means `fit({1000, 620}, ...)` with `layout().x` in degrees, at mid-height of the plot, and a box 10 px to each side reaching the view's full height above and below, so the dots are covered too. For the balance view I take `cursor(before)` and map it through `fit({800, 860}, ...)`, using a 10 px box.

The expected count is zero in both boxes. That pins down exact restoration, not just something "close enough." If the test fails, the repaint path probably needs a wider invalidation around the old cursor's bounds, including line width and dot radius.